When an executor's Start fails partway, because a worker thread cannot be created, the pool is left in a half-built state. It still accepts tasks that no worker will ever run. KvOperation also keeps such a pool stored, so the next init reuses it and batch calls wait forever. A failed start should leave no threads behind, refuse work, and let a later init build a working pool.

Today ExecutorService::PushBack only checks that `ring_` exists, that the pool is not stopped and that `count_` is below `capacity_`. After a failed Start the ring has already been initialized, so Execute queues the task, and nothing ever dequeues it. In KvOperation::InitKvExecutor, when `executor_->Start()` fails it only logs and returns 1, leaving `executor_` set. A later init probably sees the existing executor and keeps it. To fix this, PushBack first checks `started_` with an acquire load and returns false when the pool has not started. InitKvExecutor drops its reference with DecreaseRef and clears `executor_`, so the next init builds a fresh pool. I prefer this to restarting the stored pool in place, which would need reasoning about partially created workers. I still need to confirm that Start joins the workers it did create when it fails.

For tests I need a way to make thread creation fail from the Nth call, so I'm adding a thread_creation_fault helper. The executor test fails the third creation in a pool of four. It should expect the "Failed to create executor thread 2" error and two "exiting" logs, the thread count back where it started, Execute returning false and Waiting at zero. The lifecycle tests cover two cases. A release pool that cannot start makes init fail before the engine loads. A failed operation executor is replaced by the next TroveKvCacheInit, whose pool is Started and runs a BatchPut.